The value helpers cannot mint a fresh unique identifier, so code that needs one (for example when creating records) has no shared place to get it. We want a helper that returns a new, upper-case, random UUID string on every call.

Today CVCammon holds small value helpers: it negates a Decimal, takes its absolute value, and tests whether it is negative. Nothing in it produces identifiers. Callers that need a unique ID probably reach for the platform UUID support directly, or would have to. The platform foundation already has UUID::createString, so I add a thin static generateUniqueID on CVCammon that returns its result. This keeps the contract in one place rather than spreading UUID calls through the code. The include for the UUID header goes at the top of the file, and the header needs the matching declaration.

The test should pin the shape that callers will rely on. It should check for 36 characters with a hyphen at index 8. It should check for a '4' at index 14, which marks a random version 4 UUID. It should check that no lower-case hex letters appear. It should also check that two calls return different strings. Whether createString really gives upper case and version 4 still needs a look at its implementation.